When the add-on cannot write a report because the file is larger than the process's file size limit allows, it gives its reason in words, and the message shows only the system's text for EFBIG, with no mention of the limit. Our own fallback explanation already names the limit in bytes. We want the limit named in both cases, so users see which ceiling they hit and can raise it or write a smaller report.

At present, `WriteFailureReason` asks `getrlimit(RLIMIT_FSIZE)`. When the current limit is finite, it returns the EFBIG text followed by the limit in bytes. We only call it when the add-on's own reason (`result.smallText`, reduced by `OneLine`) is empty or a single space. When the add-on does give a reason and that reason is exactly `strerror(EFBIG)`, we pass it on bare. So the most common way of hitting the limit yields the least helpful message. I will move the rlimit query and its wording into a small helper, `FileSizeLimitNote`. It returns the parenthesised note, or an empty string when `getrlimit` fails or the limit is infinite. `WriteFailureReason` will use it unchanged in effect, and the branch that uses the add-on's reason will append it when the reason matches the EFBIG text exactly. Matching by string is crude, but this side only has the text and not the errno. If some wording differs slightly, we keep today's bare message rather than a wrong one.

If no limit applies, nothing is appended, so a message that really reports an unlimited size stays as it is. The workbook save path on the other side handles EFBIG on its own terms and does not name the temporary folder for it, which fits with this. Tests should set RLIMIT_FSIZE low, make the add-on report EFBIG, and check that the byte count appears once. They should also check that with no limit the message is unchanged.